Every loaded picture currently carries a full drawable canvas as its only pixel store, even though most loaded pictures are never drawn into. Keyed pictures have their runs analysed and compacted into that canvas, and the runs are dropped again as soon as anything draws into it. Each draw reads whatever the canvas holds at that moment. Loaded pixels should instead stay fixed and be shared by every draw that uses them. A picture should become drawable into only when a caller first asks for its drawing context, and from then on it should draw what that context holds.

Today `load` gives every picture a `platform::Canvas` in `memDC`. A decoded bitmap is moved into it, and `keepDecoded` either analyses and compacts the key runs or forgets them. A picture still pending from a loader gets an empty canvas that `decodePending` fills later. `draw` and `blend` both take `info->memDC->pixels()` as their source. So a bitmap that is only ever blitted still sits in a mutable canvas, and whatever keeps a draw for later has to identify its source by content, through `contentKey()` in the blit hash.

I want a loaded picture's pixels frozen once, as a shared `const platform::Picture`, built from the decoded surface and the key pixel. The canvas should exist only when someone calls `getMemDC`. At that moment it gets a copy of the frozen pixels and the frozen picture is released, so the picture has a single source of truth afterwards. I could have kept the canvas and frozen a snapshot of it on every draw, but that costs a copy for pictures that never change. I could also have kept both live, but then two copies could drift apart. With shared, immutable sources, recorded draw commands can hold a `shared_ptr` and hash by pointer instead of by content. That hash change belongs to the command code, which moves with this one.

Reading now goes through one accessor. It first takes any pending loader result. It returns the frozen picture if there is one, and otherwise `memDC->picture()`, or null when neither exists. The pending path changes with it. The loader's result, when its size matches, becomes the frozen picture directly, and I no longer run the key analysis on it myself. A failure or `bad_alloc` leaves the picture null, so it draws nothing, which matches the comment on the pending step. `getMemDC` copies the frozen pixels, or an empty surface when there are none. If that allocation fails it returns null and keeps the frozen picture, so the picture can still be drawn. `getMemDC` stops being const, because it now changes what the picture holds. Callers that reach it through a const picture still need a look.

There are two edge cases. First, a back buffer drawn onto its own canvas at the same place changes nothing. Asking that canvas for a frozen view just to copy it onto itself would be wasted work, so `draw` returns early when `hdc` is the picture's own `memDC` and the destination equals the source. Second, `blend` used to assume there were always pixels. It must now return when the accessor gives null. The early clip test that avoids taking pending pixels for a draw that shows none stays as it is.

The header's `pictureInfo` gains the shared picture next to `memDC`, with comments saying which one is live. The blit commands take `shared_ptr<const Picture>` and dereference it when drawing. The canvas test builds its sources as frozen pictures, and uses a real `Canvas` for the one source that changes between frames.

Tests should pin down several behaviours. A loaded picture draws its frozen pixels until `getMemDC` is called, and after that it draws what was drawn into the canvas. A keyed picture still drops key pixels in both states. A pending load that later fails draws nothing through either `draw` or `blend`. A canvas that changes between frames yields a new picture, so pointer-keyed hashes do not treat a changed canvas as unchanged. Partial-redraw frames should still equal whole-frame redraws across all of these sources.